The window that lists a callsign's QSOs keeps the row number behind each line in a sixth column. Today that column is only squeezed to one pixel, so it shows as a sliver and could get widened. It should be truly hidden, with the other five columns visible.

Right now the list hides its sixth column (index 5), which holds the row number, only by setting its width to 1. A one-pixel column is still a real column: it draws a thin strip and a grid line. It is also exposed to any width-fitting logic. The new helper that fits columns to a row, ajustaColumnasAFila, skips only columns whose width is 0 or less. So a width of 1 would probably be grown to fit the number. Setting the width to 0 would depend on that same rule and on the widget. Hiding the column outright says what I mean and does not depend on width rules.

The data must stay in the model. The double-click handler probably still reads the cell in column 5 after SetRow to find the QSO, so that still needs a look. The test should check that column 5 is hidden and columns 0 to 4 are not. It should also keep checking that the rows still carry six values, including the empty last row.